Showing a single sprite frame or moving the hat in the players form currently forces the whole form, and with it the whole 640×480 scene, to be repainted. On software-only displays this is wasteful. Only the picture box or hat that actually changed should be repainted.

Today `show_cell` replaces `box.image` with a freshly built `pf::Surface` of the cell's size and then calls the form's `refresh()`. `draw_hat_at` moves `klobouk_`, makes it visible and also calls the form's `refresh()`. The form-level refresh marks the whole form as damaged. Now that `Forms` keeps the scene and recomposes only the damaged rectangles, and the window-surface path scales and sends only those parts, a full-form refresh for a small sprite wastes most of that work.

Controls now have their own `refresh()`, which marks only their place, so I switch both call sites to it. For the hat, the move and visibility change are noticed on their own through the painted position, so the refresh mainly covers a changed picture. In `show_cell` I use `Surface::reset` so the box's pixel buffer is reused rather than a new surface being built for every crank frame. `reset` resizes, so a strip whose cell width differs still works, and `blit` overwrites the contents anyway. A test should pin down that after `show_cell` or a hat move, the damage returned by `update_scene` covers the box or hat area and not the whole scene, and that the old hat position is repainted.